In a personalized menu, a rarely used entry is drawn on a lighter background than normal entries. If that entry is a colour combo, its custom-colour button strip is still painted in the plain button-face colour, so it shows up as a darker patch. The strip, its frames and its button fill should match the bar's own background, whatever that background is.

Right now TcbBarColorComboControl::Draw lets the base combo draw the field. Then it paints the custom strip on the right by hand. It uses platform::SystemColour(COLOR_BTNFACE) for the two outer frames, for the unselected frame of m_customRect, and for the inner fill. When the control is selected, the edge comes from DrawEdge instead, but the inner fill is still button face. That hard-coded system colour is the bug. The bar already knows its effective background through Background(), and for a rarely used personalized-menu entry that background is lighter than button face. So I replace the face colour with Background() in all four places and add a short comment saying why. I keep the layout, m_customRect, the selected and click-hold edge logic, and the dot drawing exactly as they are. Tinting the system colour locally would duplicate the bar's rule, so I don't do that.

The spin edit buttons have the same hard-coded face colour in their side strips and in DrawButton, so they get the same fix. A test should draw the combo as a rarely used entry and check that the frame and inner-fill pixels equal Background(), not button face. It should also check that normal entries look the same as before, in both the selected and unselected states.